Saving a layout snapshot from the tray menu gives it a name the store makes up by itself, so the name does not follow the language the app is running in. The settings window's save button has the same problem. Snapshot names should come from a single localized source, so that a Chinese session gets names carrying its own word for "snapshot" and both entry points name snapshots the same way.

In TrayIcon::perform, the saveSnapshot command calls store_->saveLayoutSnapshot() with no arguments, so the store chooses the name. The settings section's "Save Current Layout" button does the same. The app is moving its user-facing strings onto tr() and QCoreApplication::translate, and a name built inside the core store can't be translated that way. So I'm giving saveLayoutSnapshot a name argument and building that name in the UI layer, through a newSnapshotName helper that takes the current time. I pass std::chrono::system_clock::now() in rather than reading the clock inside the helper, so tests can fix the timestamp.

Both callers need to include the helper's header and pass the name, and the store's signature changes to match. Other callers of saveLayoutSnapshot still need a look. A test should check that the name is well formed for a fixed time point. It should also check that in the Chinese session the generated name contains the translated word for "snapshot".